A border outline can only be moved sideways today. Its start point and curves take a horizontal offset, but there is no way to move them up or down. We need outlines that are another outline moved vertically, or moved both ways at once. The reason is to reuse existing curve tables for panels at a different height instead of copying every point by hand.

Right now BorderOutline has a single offset, shiftX. When LayInto builds the path, it passes that offset to AddCurves. AddCurves adds it to each point's x as it writes the four-point segments through Vec3Set, and y is copied unchanged. So a shifted outline can only move sideways. The wait segment, made from four copies of start at kWaitDepth, is the only place the start point gets offset, and that happens through its own AddCurves call. So both callers need the new offset.

I'm adding a shiftY field next to shiftX, defaulting to 0.0f, and giving AddCurves a matching shiftY parameter, defaulting to 0.0f in the header. Existing outlines such as kOutlineB10 and kOutlineC10 set only the start, the curves and a shift that appears to be horizontal. Any direct AddCurves callers that pass only shiftX should keep their current results, though I should still check them. I'm choosing a second scalar over changing shiftX into a point type. That way the existing aggregate initialisers stay valid and no call sites need rewriting. The header comment should say every point is moved by (shiftX, shiftY), and the file comment should say "aside" rather than "sideways".

A test should lay an outline with a nonzero shiftY into a path and check two things. First, every y, including all four wait-point copies, is offset by exactly shiftY. Second, x and z are unchanged. A zero-shift outline should produce the same segments as before.